Every scanner repeats the same gate before it offers a candidate. Each asks the exclusions, records the candidate as not checked or quietly skips it, then asks the ignore list and counts it as hidden. The copies already drift: the privacy scanner's and the security scanner's differ in small ways. I want one shared check on the scan context so every scanner behaves the same way.

Today the privacy scanner's add resolves the target and then asks the exclusions about the resolved URL (containers allowed) and about any excluded descendant of the URL. If either matches, it records the URL as not checked with the excluded reason. Otherwise it asks the ignore list about the resolved URL and counts a hit under hiddenByIgnoreList. The security scanner has its own exclusion enum, which carries an excluded case and makes its callers handle exclusion and ignoring separately. I'll put the decision on ScanContext, because it already owns the exclusions, notChecked and count. There will be two variants. admits covers a single entry. admitsWhole covers something offered with everything it holds, so it also checks descendants and takes the resolved URL. A WhenExcluded argument chooses between passing over and noting not checked. The default is passing over, which is probably what scanners that currently just skip want. hiddenByIgnoreList stays public because the security scanner's system folders skip the exclusions but still have to honor the ignore list.

The security scanner's Exclusion enum then shrinks to none and system. A screened helper returns an optional kind. The privacy scanner's block becomes a single call. Any other scanners with the same pattern still need a look. Tests should pin down three cases. An excluded URL notes the excluded reason only when asked to. An ignored URL increments the hidden count by exactly one. admitsWhole rejects a folder when one of its descendants is excluded, while admits does not.